The main window test file has grown hard to read. Helpers hide how each window is built and which file gets picked. The key-handling test repeats setup and stacks up checks that do not all belong to the window. A window that never becomes active only logs a warning, so later key checks fail for an unclear reason.

I want fewer, plainer scenario tests. Each one should build its window in view and fail at once if the window is not active. Browsing, playing, key rules and the save on exit should read as one user session.

Right now the window tests go through two helpers. `makeWindow` returns a heap-allocated `MainWindow`. If `qWaitForWindowActive` fails it only calls `qWarning`, so a test that depends on keyboard focus runs on and fails later with no clear cause. `selectFile` hides the `findItems`/`setCurrentItem` step. Besides these, there are two long tests. One browses a non-ASCII folder, plays, and exits with Ctrl+E. The other sets up its own window, spies on four signals and checks key behaviour. Only the first installs the desktop-like Ctrl+E claimer on `theINIFile`, and each repeats the window setup.

The cost is readability, not behaviour. The shortcut rules and the exit-saves flow belong to one user session. I plan to merge the two tests into one scenario. The window becomes a stack object, shown and activated inline, and `QVERIFY(QTest::qWaitForWindowActive(&window))` makes activation a hard failure. I also plan to inline the file selection at each call site, including the real-platform play test.

I considered keeping `makeWindow` and only turning the warning into a failure. But QVERIFY cannot live in a helper that returns a value. Once the helpers are only a few lines each, writing the steps out where they are used is clearer.

I also want to simplify the `DesktopLineKeys` filter. It can become a small struct that compares `keyCombination()` to Ctrl+E on ShortcutOverride, accepts the event and returns whether it claimed it. That probably needs Qt 6, which the code seems to target. I'll create it on the stack after the window. Qt drops an event filter object's registration when that object is destroyed, so no parent is needed.

Merging changes what the counts mean, because state now carries forward.
- By the time Shift+H is pressed, the invalid-level error has already been shown. The question that Shift+H asks is then the second message, so the count to expect is two, not one.
- Ctrl+C on the file list fires Quorvel once. After that, the Ctrl+A/C/X/V/V/Z sequence in the INI box must leave `quorvel.count()` at one and the create entry visible. This pins down that text boxes keep their editing keys.
- The INI name typed is now "CHIPS.INI", so the saved INIPath becomes CHIPS.INI instead of me.ini. FakeLastLevel and RealLastLevel still come out as 1440 and 1499.
- The Browse/Backspace check on `newLudex` moves before the exit. It only changes that field, so it should not disturb the saved values. It is still worth a look whether an emptied alternate executable changes anything else that is saved.

I'm also trimming checks that pad the scenario rather than define the window:
- the Dir1 tooltip,
- the settings-writes count,
- the empty-messages assertion after a double-click,
- Ctrl+D to DacGen,
- Ctrl+X and Ctrl+A outside text boxes,
- plain H and Ctrl+Shift+H,
- creating an executable hiding the entry.

The first test keeps only the current-folder caption. The model and pipeline tests are being trimmed too, so I won't claim these behaviours are covered elsewhere. Whether any of them needs a home in a lower-level test still needs checking.

The merged test should pin down:
- the first play starts the runner with `ludex.exe`, and a double-click plays again;
- an invalid level moves focus to Text2 with the right message;
- Shift+H hides the entry after a Yes answer and shows it again without asking;
- Ctrl+C outside a text box runs Quorvel;
- text boxes keep their editing keys;
- Ctrl+E still exits from a text box even when the desktop claims it first;
- exit saves the typed fields and the canonical Иван folder.